Warnings from reading a file are translated into the language that is current at read time. Exported-case warnings are fixed the same way. If the user switches language afterwards, these warnings still show in the old language. They should appear in whatever language is current when they are shown.

Today the dictionary reader calls Translate as it pushes each warning into Warnings. The stored strings are therefore already resolved to one language. The exporter's Warnings and the list DoExport hands to ui.Warning are plain strings too, so a later language switch cannot reach them. The fix is to keep every warning as a multi-language text with its markers already filled in for each language. The warning is then resolved only at the point where it is displayed: by Translate in OpenDocument's Warn and in DoExport's ui.Warning loop, and by ResolveText in the data window's read-warnings list.

In this header only the comments change. They document that Warnings holds multi-language texts and that DoExport delivers its warnings in the current language. A test should read a file in one language, switch to the other, and check that the resolved warnings come out in the new language.